The help page covers the signal box panel but says nothing about the dispatcher panel. Today it has no map of the dispatcher's places and no table of which buttons set which route, so a trainee cannot learn that panel from the help. The page should gain a section on the dispatcher panel, with a named picture and a route table that both come from the station itself. Everything the help quotes as on-screen text should be text the program really shows, so the help does not drift from the program when captions or messages change.

At present the help page test checks that the page is self-contained, that the walk-through heading is "12. Jízda prvního vlaku", and that the lever map and route table placeholders have been filled. The page is built from the signal box panel only. Adding a dispatcher section ahead of the walk-through moves that heading to 13, so the expectation about the heading has to change with it. The builder also has to capture two images, the signal box panel and the dispatcher panel shown through a host without a window, and it has to read the default timetable for the names of the neighbouring stations. The template's places for the place map and the dispatcher routes have to be filled like the two existing ones.

For the dispatcher part I want one test that ties the page to the station. It builds the station, computes DispatcherPlaces and DispatcherRouteRows, and counts the "<tr><td>" rows inside the table with class "cesty-panelu". That count must equal the number of rows. Each place must also appear on the picture as a "misto" text label, where a " – neighbour" suffix is allowed, and it must have an "misto-NAME" anchor. The place name goes through a regex escape, because names can contain characters that are special in a regex. Neither new placeholder may survive in the page. Whether the rows really set their routes is a separate matter, and that belongs in the route-table tests with OperatedPanel, not here.

The harder need is keeping the quoted screen texts honest. The help quotes captions and messages in „…“. Those drift silently whenever a string in the program changes. A hand-kept list of allowed quotes would drift in the same way, so the ground truth should be the sources themselves. I scan every .cpp and .h file under simulator and common for double-quoted literals, unescape \" and drop the "&" that marks a shortcut letter. I add the CP1250 abbreviation lists ZkrP1_1.txt and ZkrP2_1.txt, split on tabs and newlines, because the panel shows those too.

The program composes its sentences, so a quote is rarely a single literal. Train numbers, times and "…" stand in for variable parts. The telephone dialogues also insert station, block post and person names from the timetable. I therefore load "GVD 2000-2001.sgv" from SIM_RUN_DIR and collect Nazev, NazevV, NazevZ, ZkracenyNazev, Vypravci and Hlaskar. I replace these with line breaks, longest first so that "Tarnovec-Horní Růžodol" is not broken apart by "Tarnovec". Each remaining piece that contains a word character must then be either a substring of one text or a chain of texts: the end of one text, any number of whole texts, and the start of the last. A small reachability array over the positions of the piece decides this without trying every combination. It is permissive on purpose, since over-strict matching would flag legitimate joins.

There are edge cases to guard. An empty text would mark positions as reached for free, so it is skipped in the inner loop. A missing timetable or an unreadable source tree would make the test pass vacuously, so I assert that the page is non-empty, that there are more than 1000 texts, that the names list is not empty, and that more than 100 pieces were checked. Each failure message shows both the whole quote and the offending piece.

The literal regex ignores raw strings and literals that span several lines. That could cause a false failure, though probably none of the quoted texts come from such literals. If one does, the regex can be widened later.